Events on controls are raised by a hand-typed name string and explicit template arguments for return and parameter types, for example raiseEvent<bool>("MouseDown", ...). A typo in the name or a mismatched signature goes unnoticed by the compiler. Events should be raised through typed declarations, so that the name and signature are checked at compile time.

Today each control lists its events as name and signature strings in declaredEvents, and raises them with raiseEvent<R, Args...>(QStringLiteral("..."), ...) or raiseVoidEvent. The name, the declared signature text and the template arguments at each call site are kept in step by hand. I am replacing this with typed event constants, such as Canvas's Paint declared as Event<void(Graphics *)>. The return type then comes from the declaration, and one raiseEvent covers both the void and the Boolean cases. MouseDown and Open are probably declared once on a shared base, because Canvas and Listbox use them without a qualifier.

The same pass moves property handling from string-matching applyClassProperty to per-class property tables. This test file only needs its call site updated. The test that invokes badge->raiseEvent(Canvas::MouseDown, 5, 5) should still yield std::optional(false) and must add one URL, so the count goes from 2 to 3. That check confirms that the typed path dispatches to the same handler and keeps the Boolean result.